The mirrored-window tests set up the same window twice: once to check that the mullion and sash change sides keeping their sizes, and again to check that mirroring twice gives the same stream. Both checks should run as one test on one fixture build.

The MirroredWindow fixture builds a window and keeps a reference to its first frame. Two tests use it: one mirrors and checks the sash box, mullion and sash profile sizes and the glass areas, and the other compares stream bytes after mirroring twice. Each test pays for its own fixture build, and the same merging is being done in the configuration, setup, filling, part query and two-sash tests. So I fold the stream check into the end of the first test, rename it to name both claims, and keep the note that the recalculation draws new glass contour identifiers from the same seed.

The one risk is order. The stream part now starts from a frame the first part has already mirrored. It seeds the random generator with 5 and calls FullRecalc before it takes the "before" bytes, so it compares against its own starting point. That holds as long as mirroring twice restores the frame, which is exactly what the test pins down. The assertions themselves stay as they are.